The archive table can only reach a spreadsheet through the desktop today. The export always writes a new, uniquely named file in the documents folder and then opens it in the spreadsheet program. A command-line tool needs the same archive sheet written to a path the user names, with no program launched. If that path already holds a file, it should be replaced, but only by a finished workbook. A failed export must leave the old file untouched and no stray files beside it. A target that cannot be written, such as a missing folder or a folder given in place of a file, should be reported before any work starts.

The spreadsheet seam's real workbook is built around the desktop. It chooses names that never overwrite an existing file. A failure leaves no file behind. Once the file is written, its URL goes to the desktop seam, which the tests watch through seam_.urls. The archive sheet's layout also belongs to the GUI alone: the archive page's Lay function sets the column widths, alignments, header row, borders, the "Архив ВКС-4250 от" title and the cells directly on a TSpreadsheet. A command-line tool can use neither part as it stands. It needs the layout without the page, and a workbook that writes to a path it is given.

I am moving the layout out into instrument/archive_workbook.h. The page then keeps only its snapshot of the table, a header list and a list of rows, and both callers build the same sheet. For the file itself I am giving TXlsxWorkbook a placement, TXlsxPlacement::Replace, beside the existing never-overwrite behaviour. I am not making it a separate writer, so that cell formatting and the text limits stay in one place. In Replace mode, Show writes the file, reports TShown::Shown and leaves the desktop alone.

The obvious way to replace a file is to delete or truncate it and then write. That loses the old file whenever the write fails. A failure partway through, such as a cell longer than 32767 characters, must leave the previous file exactly as it was. The simplest order is probably to write the complete workbook to a temporary file in the same folder and move it over the target only once it is whole. Any temporary file has to be cleaned up on failure, because the folder must end up holding only the original file. I am also adding a Probe method, so the tool learns before doing any work that the target's folder does not exist ("папка не существует") or that the path is itself a folder ("это папка").

The test should cover each of these. First, a failing write over an existing file must leave its bytes unchanged, leave FileName empty, give the exact error text and leave no extra files. Second, a successful replacement must read back the new cell, report the given path as FileName and send no URL to the desktop. Third, both probe failures need their messages checked. The file name should be Cyrillic, to show the placement handles such paths.